The game builder tool prints Qt's chatter on stderr, such as the note about XDG_RUNTIME_DIR being unset on a build machine and Qt debug or info messages. These messages say nothing about the game being built, and they bury real warnings. Hide them, and keep real warnings and errors visible.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication so drawing works without a display. Qt's default message handler sends everything to stderr. That includes debug and info output and the complaint about XDG_RUNTIME_DIR, which a headless build host usually doesn't set. None of it is about the game build. Exporting XDG_RUNTIME_DIR or setting QT_LOGGING_RULES would only hide parts of this, and it pushes the job onto every build environment. So I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, because the runtime-dir note is probably emitted during construction.

The handler drops QtDebugMsg and QtInfoMsg. It also drops any message whose text contains "XDG_RUNTIME_DIR", whatever its type. Everything else goes to std::cerr with a trailing newline. That means the file needs <iostream> and the QtGlobal declarations, which I should check are included. Fatal messages still get printed unless their text contains "XDG_RUNTIME_DIR", and Qt aborts on them as before. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir line, while a real build warning still appears.